The time-stretcher picks each splice point by comparing candidate windows, and it weighs each window by its energy. Today that energy comes from one running sum carried across the whole search range. A single NaN or infinity in the mono signal poisons every later window's energy, not just the windows that contain it. A very loud sample also leaves rounding error that drifts through all the following candidates. Windows that hold only finite samples should get their true energy, and only windows that contain a NaN or infinity should report one, as a direct sum would.

In `Stretch::choose_start` the energy of every candidate window from `lo` to `hi` comes from one running double sum. It starts from the first `hop_` squares and then, for each position, adds the square entering at `p + hop_` and subtracts the one leaving at `p`. The squares of floats are exact in double, which is why the sum is kept in double. The sum is never rebuilt, though. If a NaN enters, the sum becomes NaN and stays NaN for every later candidate, even after that sample has left the window. An infinity does the same, because subtracting it leaves inf minus inf, which is NaN. A huge finite sample causes a milder version: adding and then subtracting its square cancels most of the smaller values' bits, and that error carries through every remaining position.

I want to move this into a helper, `window_energies`, in the anonymous namespace next to `best_start_sse`, and call it from `choose_start`. The caller only supplies `y`, `hop_`, `lo`, `hi` and `energy_.data()`. The helper handles rounding by restarting the running sum every 256 candidates. At each restart it recomputes the first window directly, using four partial accumulators so the compiler can keep the loop pipelined. This caps how far the error from a loud sample can travel. The restart rebuilds each 256-candidate block's first window from scratch, about one extra window sum per block. That seems cheap against computing every window directly.

For non-finite input I first scan the whole range, `lo` to `hi + h`, with `isfinite`. The common all-finite case then keeps the plain fast loop. Only when a non-finite value is present do I switch to a loop that counts NaNs and infinities with integers as they enter and leave the window. The finite samples still go into the double sum. The output is NaN if any NaN is in the window, otherwise infinity if any infinity is, otherwise the sum. That matches what a plain sum would give: NaN beats inf, and inf plus finite is inf. I considered clamping or zeroing non-finite samples, but I don't want this function to change what a direct sum reports for the windows that really hold such a sample.

On bounds: each block runs from `first` to `last = min(hi, first + 255)`. The inner loop writes `out[p - lo]` before checking for `last`, so it never reads `y[p + h]` past the last needed sample. The caller has already returned early when `hi <= lo`, so the range is non-empty. `h` could be smaller than 4, in which case the four-wide loop simply doesn't run. The search routines that consume `energy_` presumably cope with NaN or infinite entries. That still needs a look.

Tests should check four things. First, a NaN placed mid-range gives NaN only for the windows that cover it, and finite values match a direct double sum elsewhere. Second, the same holds for an infinity, including a window holding both. Third, a loud spike followed by quiet samples gives energies close to the direct sum well past the spike. Fourth, ranges longer than 256 candidates, and `hop_` below 4, agree with the direct computation.